When the calendar grid repaints only the cells that need it, the selected state it assumes for a cell does not always match the state used when the cell is actually drawn. As a result, selected days can be skipped, or redrawn without need. Each cell should be judged with the same selected flag it is painted with.

InvalidateCells builds a TGridDrawState for every cell and asks the paints predicate whether that cell would look different, invalidating it if so. At present the gdSelected flag comes from the grid's rectangular Selection(): any col/row inside Left..Right and Top..Bottom counts as selected. The calendar cells, though, carry their own Selected member, and DrawCell probably paints from that. When the two disagree, for example with a selection that is not a plain rectangle or a cell whose flag was set on its own, the predicate sees the wrong state. A needed repaint is then missed, or an unchanged cell is repainted.

I'll read the flag from CellAt(col, row).Selected and drop the Selection() snapshot entirely. I also want a short comment saying the state mirrors what DrawCell uses, so the two stay in step. I still need to check that DrawCell really reads Cell.Selected. A test should select cells in a pattern the rectangle cannot express and confirm that exactly those cells get invalidated.